Palette colours are picked everywhere by bare integer position: palette[20] and palette[21] for the output switches, 26 and 29 for the frequency knob, 10 and 12 for solo, and so on. Nothing at a call site says what a number means, so it is easy to grab the wrong slot or miss a use when the palette's layout changes. This happens in the contact-sheet image builder and in the components it mirrors. Every lookup should name the role of the colour it wants, so the code reads clearly and the sheet stays in step with the real UI without anyone checking numbers by hand.

Right now `contactSheet()` builds a preview image of the plugin's controls and pulls colours out of `palette` by raw index. The band-type buttons use 1 for on and 0 for off. The MSLR selector block uses 10 through 19. The output switches use 20 through 23, and the `Switch` struct stores its colours as plain `int` values that get cast to `size_t` before indexing. The faders use 24 and 25, and the knobs use 26, 27, 29 and 30. The caption text is built from the same indices. The live components do the same thing: `MSLRComponent::setUpButton` takes `int` colour indices, and `ControllerComponent` and `FilterComponent` index the palette with literals. Every one of these numbers has to match whatever order `fillColourPalette` writes in, and nothing ties them together.

The problem is readability and drift, not broken behaviour. A reader cannot tell that 11 and 13 are the second solo channel's colours, or that 22 and 23 are the right-hand phase switch's colours. The contact sheet exists to show the UI as it really looks, so any index that differs from a component's index makes the sheet quietly wrong.

I want named entries in a `PaletteColour` namespace, typed as `PaletteColour::Entry`, that `palette[...]` accepts directly. I can then write `palette[PaletteColour::outputSwitchOn]` at every site. Names describe role rather than position, and they are shared where the UI shares a colour. For example, `leftMidAllOn/Off` serves the L, M and A buttons, `rightSideOn/Off` serves R and S, and `outputSwitchOn/Off` serves phase, link and Reset. I could just add comments next to the numbers, but comments drift too, and they cannot stop a plain `int` from going into the wrong slot. A typed entry also lets the `Switch` struct and `setUpButton` drop their `(size_t)` casts. I still need to check how `ColourPalette` and `Entry` are defined so that indexing with an `Entry` works without a cast. If `Entry` is an unscoped enum inside a namespace, `using namespace PaletteColour` keeps call sites short in `MSLRComponent`.

The rendering must not change. Each name has to resolve to exactly the slot the old literal used: bandTypeGlyphOn/Off must be 1/0, soloOn/Off 10/12, soloChannel2On/Off 11/13, selectorLinkOn/Off 14/15, leftMidAllOn/Off 16/17, rightSideOn/Off 18/19, outputSwitchOn/Off 20/21, rightPhaseOn/Off 22/23, faderTrack and rightFaderTrack 24 and 25, frequencyKnob and gainKnob 26 and 27, and frequencyKnobLabel and gainKnobLabel 29 and 30. Slot 28 is not used by any of these sites, so I will not give it a name without first checking whether anything else reads it. The off-state row of the output switches passes the off colour as both arguments, and I will keep that exactly as it is.

The other files that need the same conversion are `MSLRComponent`, `ControllerComponent` (its `switchColours`, the Reset images, and the faders in both the stereo and mono forms), `FilterComponent`'s knobs, and the knob factory helpers `makeFrequencyKnob` and `makeGainKnob`. Since the sheet mirrors these components, converting them together keeps the pairings identical on both sides. I also need a search for any remaining `palette[` uses that take a literal.

For tests, the strongest check is that the rendered contact sheet is unchanged, pixel for pixel, including the caption's hex values. A small compile-time or unit check that each `Entry` has its expected numeric value would pin the mapping in place if someone later reorders the palette fill.